The image row-stride computation narrows its result to 32 bits. For very wide images, the byte count per row can wrap around. The size check then approves an image whose real buffer would be far larger than the limit, and the pitch used for row addressing becomes wrong. The row size should be exact for any width and depth, and size validation should reject such images.

Today `FCObjImage::Stride` computes the padded row size in 64 bits but then casts it to `uint32_t`. A large enough width times bit count silently wraps. `Pitch()` returns that truncated value, and `PixelBytes()` multiplies it by the height. The `SizeAllowed` check in the other file widens `Stride` back to 64 bits only after the truncation, so a wrapped small stride can pass the `kMaxPixelBytes` test. I'll have `Stride` return `uint64_t` and clamp negative width or bits to zero so the signed-to-unsigned conversion can't produce huge values. `Pitch()` becomes `size_t`.

In `SizeAllowed` I'll check the stride alone against `kMaxPixelBytes` before multiplying by the height. That keeps the product from overflowing 64 bits. Other callers that stored `Pitch()` or `Stride` in a `uint32_t` or `int` probably need a look. A test should pin down that a width whose row exceeds 4 GiB is rejected, and that ordinary strides still pad to a multiple of 4.